The rich-text control always wraps lines and can only scroll vertically. A window created with WS_HSCROLL or ES_AUTOHSCROLL should keep each line unwrapped, show a horizontal bar when asked, and scroll sideways with the caret. Dragging a scroll bar's thumb in a very tall or wide document should also land in the right place. The control also ignores the desktop's primary selection. Selecting text should offer it, and the middle button should paste it at the click point. Ctrl+Shift+Z should redo, as it does in other desktop editors.

Today the control keeps only a vertical offset, FScrollY. CaretPoint puts the caret at kMarginX plus the layout's x with no sideways offset, and ScrollToCaret only adjusts FScrollY. I need a FScrollX that is used only when wrapping is off, with SetScrollX and OnHScroll to mirror the vertical pair. I also need FHorizontalBar to record whether WS_HSCROLL was asked for, the same way FVerticalBar does. ScrollToCaret should move sideways by a third of the view at a time, so that typing on does not scroll on every key. The thumb message carries its position in 16 bits, which is too small for a large document. So I want one ThumbPosition helper that both bars use, and it probably reads the bar's real track position.

For the primary selection, the control has to offer the selection whenever the user changes it and give it up once the selection is empty. The changes come from keys, mouse-up and document selection changes. OnKeyDown has many return paths, so I move its body into OnEditingKey and let OnKeyDown call UpdatePrimary once after any handled key. The offered text should be produced only when someone pastes, so that selecting a whole large document costs nothing at that moment. FOffersPrimary records whether I own the selection, so the destructor and an emptied selection can release it.

Middle-click pasting must fetch the primary selection before moving the caret, because the click empties our own selection. It must beep when the control is read-only. Paste's insertion tail, including its fallback from RTF to plain text, becomes InsertPasted so that both paths share it. Tests should cover an unwrapped long line scrolling with the caret, pasting at the click point, and releasing the primary selection when the selection empties.